The screenshot run captures the main window, the results panel and the long-section profile view, but it never shows the sight-distance check. The documentation therefore has no picture of it. I want the run to also capture the sight check of the same 20 m example run against the example obstruction file, in both directions. One shot should show the check's tab with a deficient range selected, and one should show the drawing on that range's sight line. A run that produces no sight-check rows should fail.

Today `screenshots` ends after saving the profile chart. I'll extend it by driving the sight check the way a user would. I hide the existing dock and route the "保存视距检查结果文件" save dialog to a temp file through the `dialogs.files` stub. Then I tick `Option6`, which is probably the both-directions option, point `ObstructionFile` at `mainline-obstructions.txt` from the examples directory, and call `check_sight()`. For that I need the window to expose the sight dock and its view, and the view to expose its rows and its ranges table. Those accessors live in other files and still need a look.

The function returns 1 if the dock or view is missing or there are no rows, so an empty check can't quietly produce an empty picture. I float the dock, resize it to 1400×900 and call `settle()`. Then I select a row in the ranges table: row 1 if there is more than one range, otherwise row 0, since the interesting deficient range inside JD7 is probably the second one. I save the view, then set the drawing view to its current centre at scale 1.2 and save the drawing window. Selecting a range probably moves the drawing onto that sight line, which is worth confirming. I'll also add a second `QTableView` include, even though the header is already included. The test is the run itself: it should exit 0 and write both new PNG files.